Volume figures come out wrong for series whose slices are reconstructed overlapping or with gaps, because volumes are multiplied by slice thickness instead of the actual distance between slices. When slice positions show a different spacing, that spacing should be used for volumes.

In the volumes command I compute voxelMl as pixelSpacing squared times h.sliceThickness over 1000, and I pass h.sliceThickness to computeVolumeReadout. For a 5 mm thickness reconstructed every 2.5 mm, that doubles every liver figure. The header now carries a per-series volumeSpacing, filled from the image positions along the slice normal and left at 0 when it agrees with the thickness or no positions exist. volumeDepth() falls back to the thickness. So here I only swap sliceThickness for volumeDepth() in both places. That keeps the fallback logic in one spot instead of repeating it in each caller. reportText gets the same swap.

Raster slices have no positions, so they keep the thickness. The header comes from the first frame of series 0. That is fine because the spacing is written onto every frame of the series. The test should check 2.5 mm depth when positions exist, 5 mm when they are stripped, and loading when the first slice lacks a thickness.